On Windows, Kestrow cannot open many files that Windows itself allows. A name with characters outside the system's ANSI code page, such as Greek, Cyrillic, CJK or emoji on a Western-locale machine, fails to open or opens the wrong file. A path longer than the classic Windows length limit fails too. This applies to reading, writing, and the check for whether an output path names the file already open. Every legal Windows name should work, in any script and at any length. A user should never have to rename or move a file to get Kestrow to read it.

Today every open in this file goes through CreateFileA with the caller's bytes passed straight in. That covers os_open_for_reading, os_open_for_writing and the second handle that os_is_same_file opens to compare volume serial and file index. The A calls read those bytes in the active ANSI code page. Any character outside that page is therefore lost or replaced before the filesystem sees it. The A calls also keep the legacy path-length limit, so deep trees fail. The bytes are the problem, not the open flags, and the binary-mode and sharing choices can stay as they are.

I will define what a path means on Windows in os_file.h. It is the UTF-16 name encoded as WTF-8. Ordinary names are then valid UTF-8, and the unpaired surrogates NTFS permits still round-trip. The POSIX side keeps taking raw bytes. One conversion helper turns that string into a wide name and, where it is needed, the long-path form, and then CreateFileW opens it. I prefer this to setting the process code page to UTF-8 with a manifest. A manifest cannot carry lone surrogates, depends on the Windows version, and leaves the length limit in place. Doing the conversion inside each function would copy tricky logic three times, and os_is_same_file must spell the path exactly as the open functions do. If the conversion fails, each function returns false the same way a failed open does, so callers need no new error path.

The MinGW `_dowildcard = 0` definition leaves this file. It concerns command-line handling, not file access. It has to live wherever the program now builds its WTF-8 arguments, probably from the wide command line, so that "*" and "?" still reach main unexpanded. I need to confirm that this new place exists and is linked into the Windows build, or wildcard expansion will quietly come back.

The edge cases belong mostly in the converter. Bytes that are not valid WTF-8 must be rejected rather than guessed at. The long form turns off Win32 normalization, so forward slashes, relative paths and "." or ".." segments have to be resolved before the prefix is added. Device names, and paths that already carry a prefix, should not be mangled. Tests should check each case. A file named in a non-ANSI script opens for reading and writing. A path past the old length limit works. A name with a lone surrogate round-trips. Malformed input fails cleanly. os_is_same_file still recognizes the same file under different spellings once those names are non-ASCII or long.